The timer setters SetOneShotTimer and SetMultiShotTimer take the message by non-const reference. Callers therefore cannot pass a temporary message pointer or a const one, and must first copy it into a named variable. These setters should accept temporaries and const message pointers directly.

Right now SetOneShotTimer and SetMultiShotTimer declare the message parameter as BaseMsgPtr&. A non-const lvalue reference won't bind to an rvalue or to a const object, so a call that builds the message inline fails to compile. The bodies only hand msg to the SnglShotTimerEnt or MultiShotTimerEnt constructor, which probably stores its own copy. Nothing in the setters seems to modify the caller's pointer, so the reference needs no write access. I'm changing both the header declarations and the definitions to const BaseMsgPtr&. Passing by value would also work, but it costs an extra smart-pointer copy and the tidier fix is to keep the reference and add const.

Before that, I still need to check that the timer-entry constructors accept a const reference or a value. If either takes a non-const reference, the change won't compile. Existing callers that pass lvalues keep working unchanged. A test should pin two things. A one-shot timer set with a temporary message still fires once. A multi-shot timer set with a const message fires repeatCount times.